The pace dots on the cell array get set about 50 times a second, and most of the time they have not moved. Each call still schedules repaints around every old and new dot, so the widget keeps repainting for nothing. Setting the same dots at the same size should cost no paint at all. A dot that really moves should still repaint both where it was and where it is now.

Right now `CellArray::setMarks` calls `update(markRect(...))` for every existing mark using the old `m_markSide`. It then stores the new marks and side and probably updates their rects too. Nothing checks whether anything changed, so a stream of identical calls means a stream of paint events. My fix is an early return in `setMarks` when the incoming marks equal `m_marks` and `qMax(1, side)` equals `m_markSide`. I compare the clamped side because that is what gets stored, so a side of 0 matches a stored 1. To make the vectors comparable, `Mark` gets a defaulted `operator==`, which compares `centre` and `colour`. I prefer this to having callers diff the marks themselves, because every caller benefits from one check in one place.

The test counts `QEvent::Paint` with an event filter. I install the filter only after the widget is shown and the first events are processed, so the initial paint does not count. The first `setMarks` must give exactly one paint. Repeating the same dot must keep the count at one. Moving the dot by one pixel must bring it to two, which shows a real move still repaints.